Importing a VASP run from its vasprun.xml alone gives the levels, the lattice and the Fermi energy, but not the orbital character of the bands. A run made with LORBIT already has that character in the file, yet a user still has to supply a separate PROCAR and name its ions with a POSCAR. The import should take the projections straight from the vasprun.xml, naming the ions from the file's own ion list, and give the same character a PROCAR gives. The cost of that block should be paid only when the character is asked for.

Today `readTree` takes the last `<calculation>`, reads its `<eigenvalues>` into `run.levels` and its `<dos>` if there is one. It notices `<projected>` only to store the line where the block starts in `projectedLine`. The weights themselves are dropped, so the vasprun.xml path of the importer has no orbital character to write. The file already holds everything needed: `<field>`s naming the orbitals, then per spin, k point and band a row per ion, the same layout as a PROCAR.

I want `<projected>` parsed into the `LevelProjections` the PROCAR and projwfc readers already fill, so the code downstream stays the same. The block can be most of the file, so reading it must be optional. I add a `withProjections` flag through `parseVasprun` and `readVasprun`, defaulting to false, and `readTree` reads the block only when asked. The per-ion weights are stored as float, which the projwfc reader now does too; that halves the memory of a large run. I read the block inside the branch that has just set `run.levels`, because the projections are checked against those levels. The spin count must equal `levels.spins`, the k points per spin must equal `levels.k.size()`, and the bands per k point must equal the band count of the first level set.

For each band the energy slot stays empty, since the energies come from `<eigenvalues>`. I still record `levelLine` for the band and `line` for the k point so that later messages can point into the file. Parsing the rows goes in its own helper, `projectedRows`. It checks that each row reads as numbers, that it has exactly one number per `<field>`, and that no weight is negative. It also reports both too many rows and too few against the ion count of `<atominfo>`. Every failure names the spin, the k point and the band, and a malformed row also the ion, in the "file, line N:" style the reader already uses. The states are then listed ion by ion and field by field, each an `AtomicState` with the ion's 1-based index, its element from `elementsOf` and the orbital name through `orbitalName`, so grouping by element or orbital works as it does for a PROCAR.

Edge cases to cover: a `<projected>` with no `<array>`, an array with no `<field>`, and `<atominfo>` listing no ions. Each fails with a clear message instead of producing an empty projection. A run without `<projected>`, or a read without the flag, leaves `projections` empty.

Elsewhere, the `Vasprun` struct swaps `projectedLine` for `std::optional<LevelProjections> projections`, and the header comment has to describe the new reading. Any remaining users of `projectedLine` need a look. The band import command has to ask for projections when it reads a vasprun.xml and reduce them to the path. When `--spin` picks one channel, the other channel's points have to be dropped, since the points are listed a channel after the other. The usage text should say that a vasprun.xml gives its own projections with ions named by the file, and that `--sum` applies to it as well.

A test should import the same run once with PROCAR and POSCAR and once from its vasprun.xml alone, then compare the fort.16 weights k point by k point, since the two imports may keep different points on their lines. Spin-polarised runs with `--spin up` and `--spin down` deserve the same comparison. The reader itself should be tested on damaged blocks (a missing ion row, an extra one, a short row, a negative weight, a wrong band or k count) for the exact message and line. It should also be tested that the default call leaves `projections` unset.